Emptying the home trash lists `~/.local/share/Trash/files` and `info`, then removes each entry by path, reopening the folder by name every time. If either folder is renamed and replaced by a link (or another folder) after the listing, the removals follow that link and delete same-named entries somewhere else. Emptying the trash should only ever act on the folders it actually listed. If a folder has been replaced, nothing in it should be touched, the entry should be reported as failed, and a record whose file stays must be kept.

Right now `emptyHomeTrash` calls `FileSystem::children` on the files folder and then, for each entry, `removeEntry(files, entry)`. That calls `FileSystem::removeItem`. If the first try fails, it calls `grantOwnerAccess` and tries again. `removeItem` guards everything from the root down to the item against links, but it opens the root itself following links. That is the gap: between the listing and each removal, the root can be swapped for a link, and the removal then works inside the link's target. The same holds for the info pass, and for the permission grant in between.

Checking `FileSystem::identity(files)` against the listing before each call would leave a window between the check and the open. So I want the comparison done on the descriptor `removeItem` actually opens. I capture the folder's device and inode when listing, through the new out-parameter of `children`. This means passing `Hidden::Include` explicitly to reach it. I then hand that `Identity` to `removeEntry`, which passes it to both `removeItem` calls and to `grantOwnerAccess`. When the root opened is a different object, `removeItem` touches nothing and fails with ESTALE's text. The failure then flows through the existing path: the name's `.trashinfo` goes into `kept`, and `firstFailure` is recorded. The info folder gets its own identity from its own listing. A folder that is only renamed keeps its identity, which is acceptable because the same object is still being emptied. The cleaner's `removePermanently`/`makeOwnerWritable` need the same pin threaded through, and `removeItem`'s and `grantOwnerAccess`'s signatures have to accept it.

A test should race emptying the trash against a thread that renames the files folder away, puts a link to an outside folder in its place, then restores it. The outside folder's contents must survive every round. When the folder stays put, the test should also confirm that entries are still removed normally and that records of failed entries remain.